Pressing Return in a screen drawn with custom-painted buttons does not behave as people expect. Return on a focused push button should run that button. When the keyboard focus is on a check box, Return should not toggle it. It should leave the box as it is and run the screen's default button (here "Continue"), as native dialogs do. Keyboard users need this to finish a form without leaving the check box they just ticked. The behaviour also needs a test so it does not slip back later.

The test Panel builds its buttons through a describe-style list. It has a check box tied to `agreed`, a "Terms" link, a tab, and a "Continue" button whose `.enabled` follows `agreed`. "Continue" has no action today, so the suite cannot tell whether Return ever reaches it. I am giving it an action that bumps a new `went` counter next to the existing `closed` counter. Then the test can see which button ran.

The test is data-driven. The panel starts with `agreed = true` so that Continue is enabled. It shows the panel, waits for it to become the active window and gives it focus. Then it presses Tab a set number of times and presses Return. One Tab puts the ring on a button whose action raises `closed`. I expect `closed == 1` and `went == 0` there: the focused button runs and the default does not. Two Tabs put the ring on the check box. There I expect `closed == 0` and `went == 1`. A third check, `agreed` still being true, confirms that Return did not toggle the box. Without that check, a toggle that also clicked Continue would slip through.

How the host decides which button is the default, and how it routes Return past a check box, lives outside this file and still needs a look. Probably the host treats the enabled primary button as the default. The related work makes a finishing sheet activate the window again and put the ring back on the button that opened it. With that in place, Return after a sheet lands on the right control. Waiting for the window to become active keeps the key events from reaching a window that is not active.